The About and Help dialogs do not open centred on the screen. When the main window sits in a corner, they can come up away from the middle of the display. Both dialogs should always appear centred on the screen they are shown on, wherever the main window is. A test should guard this.

Both TFrmYJAbout and TFrmYJHelp are created anew for every showing. Their constructors set WA_DeleteOnClose and fix their size, but nothing chooses where they go. Their placement is probably left to the window manager or to Qt's default, which tends to follow the parent, so a main window parked in a corner drags the dialogs along. I plan to add a small shared helper in a new ScreenCentre header and call CentreOnScreen(this) in each constructor right after setFixedSize. The size is final by then, so the centring maths uses the real dimensions. A shared helper beats copying the same geometry code into both dialogs. The helper still needs care with frame margins that are not yet known before first show, and with which screen it picks.

For the test I will add a data-driven case over the two actions, N11 for About and mnuHelp for Help. It moves main to 0,0 at 400×300, triggers the action, and inside the existing WhileShown helper compares frameGeometry().center() with the screen geometry's centre, allowing a Manhattan distance of 4 for rounding and frame slop. The test needs the QScreen include.